The nine-point uniformity and contrast CSV always uses ';' between fields and '.' as the decimal sign. Its time column is a single ISO stamp with the UTC offset attached, like 2026-06-01T08:00:00.000+02:00. A spreadsheet in a locale that expects a decimal comma, or a different field separator, misreads these numbers. It also cannot treat that stamp as a date. The export should follow the user's chosen CSV style, the way the measurement-list export does. It should say in its header which separator and decimal sign it uses, and write the date-time and the UTC offset as separate columns.

Today NinePointCsv takes only the run. Everything goes through a free function Row that joins the eight fields with a hard-coded ';'. Numbers come from ShortestNumber. The time is IsoLocalDateTime of the stamp, so one cell carries the 'T', the milliseconds and the offset. The header says "# format 1", and the column line ends in "unit;time". Figure rows such as Lmin, uniformity and contrast leave the point, coordinates, field and time empty.

The other exports are moving to a style with a separator and a decimal sign. The measurement-list context now carries a tCsvStyle, and its sample file writes "2,5" and "0,5". That file also splits date_time from utc_offset, with the date written as "2026-06-01 08:00:00,250". The nine-point file should match, so one script or one spreadsheet import setting can read both. I give NinePointCsv a tCsvStyle argument. The rows move into a small class, tNineCsv, which holds the style, because Row, ReadingRow and FigureRow all need the separator. Passing the style to each free function would work, but it is noisier. Row then joins on the style's separator instead of ';'.

The format changes, so the header says "# format 2". Below it come "# separator: ;" and "# decimal: .", in the same "# key: value" form the list file uses. A reader can then learn the style before it parses anything. The column line becomes "item;point;x_percent;y_percent;field_percent;value;unit;date_time;utc_offset". Each reading writes "2026-06-01 08:00:00.000" in one cell and "+02:00" in the next. Figure rows get one more empty trailing cell. So "Lmin;;;;;100;cd/m²;" becomes "Lmin;;;;;100;cd/m²;;", and the contrast row ends in three separators, not two.

There are some edge cases. With a decimal comma, the milliseconds in the date-time should probably take the comma too, as the list file does. Values like 0.8333333 and 16.666666 must be converted as well. Contrast can be "inf" when black is 0, and that has no decimal sign, so it stays as written. The unit symbol cd/m² stays UTF-8. The offset keeps its sign and colon. I should also check that a ',' separator never meets a ',' decimal sign. That style would make the file ambiguous, so it needs to be refused or avoided where the style is chosen.

Anything that calls NinePointCsv now has to pass the user's style, probably the same setting the list export reads. I need to look at where the save action builds that. The source file also has a few format-only edits elsewhere: the places table in PanelPlaceAwayFrom and the if/else in NineResultOf. They change no behaviour.

The csvFile test should call NinePointCsv with tCsvStyle{';', '.'} and compare the whole text. That covers the new header lines, the nine-column header, the split date and offset on every reading and on the black reading, and the extra empty cell on every figure row. Both data rows need the updated endings: cd/m² with black 0 giving "inf", and fL with black 0.5 giving 220. The figures table in csvFile_data changes to match. A case with a decimal comma would also be worth adding, to pin down that values and milliseconds switch sign while "inf" does not.